When `--select` matches several cells of one table, the session tool refuses it with "matches N elements; narrow it with #id or :nth(N)". Users want to edit a block of cells at once, the way the cell dialog works on a range of cells. A selector that matches several cells of one table should select them all, from the first cell to the last. The help text should say so.

Today `resolveSelection` asks `host::selectElements` for the matches. If there isn't exactly one, it runs `matchSelector`, and whenever more than one element is left it fails with the count message. A multi-cell match is therefore always an error, even though the table page can work on a range of cells.

I'll add a check right after the match step. If the found elements are all cells of one table, `selectCellRange` (from a new CellRange header) sets `out.target` and `out.caret` to span the first cell through the last, and the function returns true. Anything else falls through to the existing single-element rule and error, so other multiple matches are still refused. The check goes after `matchSelector` so its own error reporting still runs first. Probably worth a look: matches that come back out of document order, cells of nested tables, and a single cell, which should behave as before.

The usage text here and in the header comment need the new sentence. Tests should pin down that `--select "table td"` on a plain table succeeds and covers first to last, and that cells from two tables still get the count error.